The same little-endian byte readers and writers for 16- and 32-bit values are written out separately in two source files, with slightly different types and bodies. I want one shared definition used by both, so the byte handling cannot drift apart between the container code and the session code.

Today each file has its own anonymous-namespace get16, get32, put16 and put32. In this file, get16 and get32 return std::uint32_t and put32 writes two halves through put16. In the other file, get16 returns TW_UINT16, the 32-bit pair uses TW_UINT32, and put32 loops over four bytes. Both cast the top byte to an unsigned 32-bit type before shifting it by 24, which keeps a high bit out of signed int arithmetic. That cast has to survive in the shared version. Keeping two copies invites a fix in one and not the other, so I am moving the helpers into a single header under settings that both files include, and deleting the local copies.

The real choice is the return type of get16. This file currently gets a 32-bit value back, and the other file gets TW_UINT16. Call sites here probably do arithmetic or comparisons with the result, so I need to check that a narrower type changes nothing there. A test should pin down byte order for known patterns, round-trips through put and get, and values with the top bit set, such as 0x8000 and 0xFFFFFFFF.